The table editors and settings dialogs throw away unsaved edits without warning when the user presses Cancel or Escape or closes the window. They should first ask whether to save, discard or go back to editing. Today the message box on the Qt side can only put a Yes/No or an OK question, so it cannot offer a three-way choice.

Right now QtMessenger::show sets the icon and then handles two button sets. MsgButtons::YesNo gets Yes and No, with Yes as the default, and the Ok case presumably gets a single OK. The answer comes back as a MsgAnswer of Ok, Yes or No. The dialogs' new reject() needs Yes, No and Cancel, so the enums gain YesNoCancel and Cancel, and the Qt side has to turn them into real buttons. I am adding a branch before the YesNo one. It sets Yes, No and Cancel as the standard buttons, makes Yes the default and Cancel the escape button, and maps the exec() result.

Any result other than Yes or No becomes Cancel, so closing the box itself keeps the user in the editor and does not discard their work. Cancel is also made the escape button, though Escape inside the question would fall through to Cancel even without it. RecordingMessenger has its own mapping, and it answers No by default for three-way questions. The dialog tests then pin down Cancel (the dialog stays open with the edit kept) and Yes (the values are saved and the dialog is accepted).